Today the registration table of V2 controls and creatable classes in this file repeats, by hand, every class's name, kind, CLSID, interface, events and factory. The same list is probably kept elsewhere in the project as well, so adding or renaming a class means editing several places, and they can drift apart without any error. The table should be built from one shared list of classes, with the same nine classes, kinds and order as now. Adding a class should then take a single edit.

At present `classes[]` is a literal array of nine `Class` rows: DDOC, HoverButton, PromptField, clsPromptEvents, MultiPrompt, cEventBroker, GradientButton, O2007Hover and O2007Check. Every row follows the same pattern, a UTF-16 name, a `ClassKind`, then `&CLSID_<name>`, `&<name>_interface`, `&<name>_events`, `&make_<name>` and `&library_table`. Because each symbol name comes straight from the class name, a shared X-macro list fits well. I plan to use `PAGINOR_V2CTL_CLASSES`, which probably lives in a shared header. It takes a row callback and an alias callback, and its entries probably carry name, kind, clsid, iid and diid.

I'll define a local `PAGINOR_CLASS_ROW` that stringizes the name into `u"" #name` and token-pastes the CLSID, interface, events and make_ symbols. It ignores the clsid, iid and diid arguments, since the row uses only the name-derived symbols. Alias entries should not become extra `Class` rows here, so I pass `PAGINOR_SKIP_ALIAS`, which probably expands to nothing. I still need to check that it exists and has that meaning. I also need to check that the list gives the kind as a bare `Control` or `Creatable` token, so that `ClassKind::kind` pastes correctly.

I need to confirm that the shared list holds exactly these nine entries with the same kinds. Order may matter if anything indexes `classes`, so I'll keep it the same. A test should compare the generated table against the expected names, kinds, CLSIDs and factories in order, and also check that no alias entry shows up as a row.